An anchor pad's saved script can write a placement value as "-0.000". The minus sign means nothing and looks odd. When a solved model is saved, or written again after loading, that stray sign can also make the text differ. Zeros should always be written plainly as 0.000.

AnchorPad::give_python_code writes placement.position and placement.rotation straight through fixed3_tuple. A component that ends up as negative zero, which a solve can easily produce, is then written as "-0.000". It places the pad exactly as 0.000 does, but the written text differs. That matters now because the round-trip tests are being extended so that every example and rig, once solved, must copy and save solved, and the saved file must save again to the same text.

I could change fixed3_tuple itself, but other callers share it, and I only want to touch the anchor pad's placement lines. So I use a small local lambda that copies the vector and, for each of the three components where v[i] == 0.0, assigns plain 0.0. Negative zero compares equal to zero, so this catches it without calling signbit. Tiny nonzero values that would round to "-0.000" are not covered by this; that probably needs a look too. The cog line still goes through unchanged. A test should save a pad whose position or rotation has a -0.0 component and expect 0.000 in the text, and the new solved-model tests should pass.